When a scene opens in the viewer, the orbit camera is framed on the bounds of the meshes before skinning. A skinned model whose bones or inverse bind matrices move it away from its own mesh space therefore opens off-centre or out of view. The camera ends up pointed at where the mesh would sit unskinned, not at what is actually drawn. The opening view should centre the first pose as it is drawn, skinned, and show all of it. There should also be a key, F, that re-frames the current pose from the present orbit direction after the model has been animated or moved.

At startup, viewer_main calls scene_animate at time 0. It then passes the scene, the default field of view and the window aspect to orbit_camera_start, and the comment there says only that the bounds are of the first pose. Those bounds probably come from the mesh's own vertices and object matrices, so skinning is never applied. In a glTF whose skin's inverse bind matrix translates the cube to (3, 6, 0), the drawn model sits well away from where the camera aims. The cause is that bounds are computed before the bone matrices act on the vertices. The fix is to measure the skinned positions.

To measure skinned positions I need the raw vertex records and the bone matrices on the CPU. Once a mesh has been uploaded, its client copy may be empty. mesh_read_vertices covers that: it returns the client bytes, or reads them back from the ARB vertex buffer. Finding the armature that a skinned mesh's bone numbers refer to is already done by object_skin_armature in this file. I am moving that function next to object_armature so the bounds code can share it. The bounds routine, scene_drawn_bounds, takes max_skin_bones so it can treat bone indices the same way the skinning program does. That way bounds cannot disagree with what the shader draws. For the same reason, max_skin_bones now comes from ORBIT_SKIN_BONES rather than a literal 32. A simpler option would be to pad the unskinned box or union it with the joint positions, but neither is faithful when the bind matrices carry the mesh far away.

For the new F key, handle_input needs the aspect ratio, so it takes one. viewer_main passes width / height, falling back to 1 when height is zero, the same expression it already uses at startup. On release of F, if scene_drawn_bounds reports a box, the orbit is replaced by orbit_camera_frame(box, default_fovy, aspect, v->orbit). Passing the current orbit keeps the viewing direction, and only distance and centre change. If no bounds can be found, for example in an empty scene, the orbit is left alone. Offline capture skips handle_input, so F has no effect there.

The test writes a one-joint cube whose inverse bind matrix offsets it to (3, 6, 0). It should assert that the start camera opens centred on the drawn cube and shows all of it, not aimed at the origin where the unskinned mesh lies.